Installing an update from an appcast whose archive link points to a local folder (a file:// URL) is not reliable the way installing from an HTTP server is. Local file replies deliver their data on a different schedule than network ones, and the download can still get notified after it has finished, when nothing should be listening any more. Updates published from a folder need to download, swap in, and relaunch exactly as HTTP ones do. The test for a good update should cover both sources so this path cannot regress unnoticed.

At present, Updates::download wraps the QNetworkReply in a Reply holder and connects readyRead, and probably other signals, to lambdas that capture locals of the coroutine frame by reference, such as tooLong, writeFailed and the output file. For HTTP replies this works, because once the reply has finished no more readyRead arrives. A file:// reply from QNetworkAccessManager behaves differently. It can still post a readyRead after finishing. If that queued signal is delivered after the coroutine has returned and its frame is gone, the lambda touches dead stack state.

The fix is to cut the reply's connections whenever the download frame is left, whether it returns normally or throws an UpdateError. A qScopeGuard that calls raw->disconnect() does that with little code and covers every exit path. I prefer it to disconnecting by hand at each return, which is easy to miss on the error branches. I also prefer it to giving the lambdas shared ownership of heap state, which would keep the late callbacks alive when they should simply be dropped. The guard is declared after the Reply. Locals are destroyed in reverse order, so the guard runs before the reply is released, and raw is still valid when disconnect is called.

I also want to check whether the Reply holder frees the reply immediately or with deleteLater. If it uses deleteLater, a pending event could still reach the object. Disconnecting first means that event no longer reaches our lambdas in any case.

For the test, I extend AGoodUpdateIsSwappedInAndRelaunched to run twice: once served over HTTP and once from disk. In the disk round, I write the archive into the build directory and point the appcast's item at QUrl::fromLocalFile of that file, with the same size and signature. Both rounds then go through check and install, and each must end with exactly one quit, the new version installed, a single launch of AppRun, and the relaunched process writing its environment and version line.

Because the loop reuses one fixture, I call SetUp at the top of each round and reset the state that carries over. I set quits back to zero, clear launcher.launched, and delete the "launched" marker file so waitForFile can't pass on the previous round's file. At the end of each round I remove the installed copy so the next SetUp starts with the old version again. The trash is not emptied between rounds, so instead of checking a single trashed bundle's version I count the directories in Trash/files: one after the HTTP round and two after the disk round. I still check that only "Mivra Video" is left in the apps folder.

What this test must pin down is that a file:// download completes, verifies, and relaunches just like an HTTP one, without a late readyRead doing harm. It matters most under sanitizers, where touching the finished frame would show up as an error.